The Panes and Sidebar settings pages give no sign that their settings only work in the tuned Nemo. That Nemo is built separately, and most users of the stock Nemo won't have it. Someone can set pane shortcuts or sidebar colours and see nothing change, with no clue why. Only the pane-shortcut checkbox carries a small "Needs the tuned Nemo." hint.

When no tuned Nemo is installed, each of those two pages should open with a clear notice saying so. The notice should disappear once one is installed. A broken FENNICK_PREFIX must not stop the window from opening.

Today build_settings_page fills every page grid from row 0. It starts with the first group heading and then runs through caption, control and hint rows. The Panes page opens with "Extra panes" at 0,0, and the Sidebar page goes straight into its settings before the palette picker. The only mention of the tuned Nemo on these pages is the hint under "Enable the pane shortcuts". The pages for the sidebar, read-only colour and pane keys look just like the pages whose settings work everywhere. So a user running the stock Nemo gets no reason why nothing happens.

A single notice at the top of the page fits better than scattering more per-setting hints. The whole page is tuned-only, not one control. I'll put one wrapped label at row 0, spanning both columns and capped at 70 characters so it reads as a paragraph. It should say the settings take effect only in the tuned Nemo, that this Nemo is built separately and not installed here, and that the stock Nemo ignores them. Which pages count is a plain check on the page id, Panes or Sidebar. Moving the find_page lookup above the rows lets the same page pointer serve both the notice and the extras at the end.

The notice depends on whether tuned_nemo_path exists. The pages are built along with the window, so the check runs when the window opens. Reopening after the file appears drops the notice. I won't try to watch the path while the window is open. One edge matters here: tuned_nemo_path can throw a runtime_error, for example when FENNICK_PREFIX holds a line break. The default-switch button reports that as an error. Page building must not let it escape and keep the window shut, so I'll catch it there and treat it as "no tuned Nemo", which shows the notice.

This work goes with rewording the "not installed" messages elsewhere. The button status and the enable command should explain what the tuned Nemo is, where its executable goes, and what still works with the stock Nemo. The button's old "run fennick-install.sh --with-nemo" advice goes away. Those messages and their tests change too, but the page layout is what this test file covers.

In this test file, the shifted rows have to be handled everywhere a page's layout is pinned. PanesPageShowsItsRowsInOrder gets the notice text at 0,0 and every later row moves down by one. expect_settings_rows takes a first_row so callers can start after the notice. A small table records how many notice rows each of the four pages has: none on the first two, one on Panes and Sidebar. EverySettingHasCaptionControlAndHintOnItsPage checks the notice cell and counts it as used, so the "only the page's own blocks follow" check still holds. The Sidebar palette test starts from that page's notice offset.

A new test should pin down the three states. In the default test home, only pages 2 and 3 carry the notice. After writing an executable at tuned_nemo_path and reopening, no page carries it, and both pages' settings rows start at row 0 again. With a FENNICK_PREFIX containing a line break, the window still opens and the notice is back on both pages. Finding the notice by scanning every page for a label with that exact text keeps the check independent of position, so it also catches a stray copy on the wrong page.